The test ATypedPathOfAChoosableBundleIsAccepted is flaky. It confirms the GTK file chooser only once, but GTK can consume that confirmation while it is still navigating to the typed path, and the dialog then stays open. The test should reliably end with the typed bundle accepted.

Right now the second step waits until VisibleDialog finds the file chooser and ChooserFilename reports dir / "Other.app". It sends GTK_RESPONSE_ACCEPT once and returns true, so that step is finished. The likely problem is that the filename can already read "Other.app" while the chooser is still moving to the typed path. GTK then treats the response as part of that navigation, not as the user's confirmation. The dialog stays up, no later step ever sends an accept, and runModal does not return kOKButton in time.

The fix is to keep the step running and confirm again for as long as the dialog is visible. Each time, if the filename matches, I send the accept and return false. The step counts as done only when no dialog is visible. A fixed delay or one retry would just move the race somewhere else. Since an accept is only sent when the filename matches, the extra confirmations cannot pick a different path. The existing checks still apply: the result must be kOKButton and URLs() must equal exactly dir / "Other.app".